The vectorised row split that turns pixels into lightness and hue/saturation planes does more work per pixel than it needs to. It computes several divisions and then throws most of them away. I want it cheaper per pixel, but its output must stay byte-for-byte identical to the plain reference split for every possible 24-bit colour.

In SplitRow, each pixel gets two saturation quotients, s1 and s2, and three hue quotients, hr, hg and hb. Selects then keep one of each. That is five divisions where two would do. The form was probably chosen to keep the loop branch-free for vectorisation. The cheaper way keeps it branch-free: select the operands first, then divide once. For saturation I pick the denominator from the l < 0.5f test. For hue I pick a numerator and a base of 0, 2 or 4 from which channel is the maximum, then compute (base + num / dd) / 6. This matches the old precedence: red wins, then green, then blue. Green and blue go through the same float operations in the same order as before, so they round the same way.

Red is the one edge case. Adding 0.0f to a -0 quotient gives +0. Since -0 < 0 is false, the hue was never wrapped, and it should still end up as hue byte 0. I'll note that in a comment. Grey pixels keep dd = 1 and hf = 0. Where mx and mn are both 1, the saturation denominator can still be zero, just as s2 was before. Whatever masks that later should still be checked. The test should run all 2^24 colours through SplitToPlanes and reference::SplitToPlanes and require both planes to match exactly.